The solar noon routine gives only the whole minute of the sun's transit: it truncates the minutes and builds the time from that. Day times that should count from the true transit, such as Mincha Gedola and the Gra middle of the night, therefore start up to a minute early. We need the exact transit time as well. It must wrap into the day the same way the whole-minute value does, reject bad input the same way, and leave the existing whole-minute result unchanged.

SolarNoon computes t = 720 − 4·longitude − EquationOfTime + 60·timeZone in minutes and throws InvalidFloatError if t is not finite or too large. It then floors t to whole minutes, wraps hours with FloorMod64 and encodes h:m:00, so the fraction of a minute is lost. I don't want to change that, because Chatzot and the tables that depend on it expect whole minutes. So I'll move the t computation and its check into a shared helper. A second function will reuse it and return t wrapped modulo 1440 by floor, as a day fraction. Using the same formula and the same floor wrap keeps the two results consistent. The exact value is never below the cut one and stays less than one minute above it.

The test should cover a fractional case (675.2), a negative t that wraps back to 23:58, t = 1500 wrapping to 1:00, and a NaN longitude throwing InvalidFloatError. The day-info code that should move to the exact transit probably needs its expected times updated, for example MinchaGedola in the Jerusalem table.